Callers of WaitUntilFileFree learn only that a file is free, not how long it is. If they need the size, they must look it up again after the wait, by which time it may have changed. Callers that want it should get the file's length as the final access test found it, and callers that don't care should stay unchanged.

Today WaitUntilFileFree loops on platform::testFileAccess(path). It returns true on Free and gives false for Missing or Unreadable, or when the user picks Ignore. The access test already opens or inspects the file, so it is the natural point to read the length. Any separate stat done afterwards could see a different file. I'll add an optional int64_t* length defaulting to nullptr so existing calls compile as before. It is filled only when the result is true. I'll also add a testFileAccess overload that reports the length for Free and InUse, and keep the old signature as a thin wrapper.

On Windows, GetFileAttributesExW replaces GetFileAttributesW, so the size is on hand even when CreateFileW fails with a sharing violation. When the open succeeds I prefer GetFileSizeEx and fall back to the attribute size if it fails. The POSIX side needs the same overload and still needs a look. Tests should check that InUse reports the length written by the lock holder, for example 5 bytes. They should also check that a folder with mode 0 reads as Missing, not Unreadable.